Today the header for the palette light tables only exposes the table storage and the 5-5-5 flag. It says the tables are built "elsewhere", so nothing outside can build them or change how they look. The level loader needs to build a palette's table as each palette is read. Alias models need their own shade table. Users need to switch between 5-5-5 and 5-6-5 and to adjust gamma and gain, with the tables rebuilt after each change, so colours stay correct across displays and settings.

Right now the header declares only gPaletteLightTables, with four 64-level bands per palette, and gColorMode555. Its comment says the tables are built from the palettes and colour parameters elsewhere and that block builders only read them. So nothing gives callers a way to build or refresh them. The load hooks want a per-palette builder they can call with an index and a palette. They will guard the index against kMaxPalettes themselves. Models also need a shade table keyed by colour and level, and the display code needs a way to change the pixel format.

I'll make this header the public surface for the whole colour pipeline. BuildPaletteLightTable takes a 768-byte palette stored blue, green, red and fills one table. BuildAllPaletteLightTables covers every palette of the open texture file. For models I add gModelShade16 with 32 levels, indexed colour * 32 + level. It reads gModelShadePalette, which is red, green, blue and is set by the model list. While that pointer is null, every entry is black rather than garbage. gRendererPixel555 records which format the model table was built for, so a stale table can be detected. SetColorMode releases surfaces and texture pages only when the mode actually changes, but every call rebuilds the ramps and tables. SetGamma and SetGain get matching getters.

The two palette byte orders are easy to mix up, so I'll document each one next to its declaration. Tests should check these points:
- band 3 equals the sum of bands 0 to 2 in both 5-5-5 and 5-6-5;
- a null model palette gives all zeros;
- a gamma change alters the tables;
- calling SetColorMode with the same mode does not release anything.